Our parameterized test suites show up in gtest output under bare indices such as InputTableEscape/0 and /1. When one fails, nobody can tell which key script or case broke without counting through the list. Each instance should carry a readable name that reflects its parameter.

Today the InputTableEscape suite is instantiated with a list of key scripts like "Sun<ret>a15<ret><esc>" and no name generator. Gtest therefore falls back to numbering the instances. The same holds for the other parameterized suites in the test tree: struct cases, tuples from Combine, and std::pair values. Writing a separate lambda for every suite would duplicate the work, and raw strings hold characters gtest rejects in names, such as '<', '>' and ';'. So I mean to pass one shared generator, ::zorvat::testing::ParamName(), from support/param_names.h as the fourth argument to each INSTANTIATE_TEST_SUITE_P, this file included.

The generator has to cope with every parameter type these suites use. It has to strip or map characters that are not alphanumeric, and it must keep names unique. "<esc>" and "Sun<esc>" must not collapse into the same name, and neither should the values 0 and 15. The empty string that appears in some cases needs handling too. A test of the helper itself should check that its output is valid and has no collisions for lists like these escape scripts.